Files saved by Windows editors often begin with a byte-order mark. The number reader treats those bytes as data, so it fails on input that should parse. It should drop a UTF-8 mark and read UTF-16 input as characters. The reader's fuzz harness must check results against the decoded characters.

Today the fuzz harness builds `text` from the raw bytes and gives that same string to both the `MemorySource` and `tage::model::read`. After each read it computes `taken` as the source position minus what is still buffered. It expects `taken` to equal the model's position plus what was consumed, then moves `position` to `taken`. That works only while one byte is one character. Once the reader handles marks, the model has to run over the decoded characters, while the source is still fed the raw input. So I decode first with `model::decode`, run the model on `decoded.characters`, and advance `position` by `expected.consumed` alone.

The byte-accounting check still holds where characters are bytes, but the mark is now taken as well. It becomes source position minus buffered size equals `decoded.mark` plus `position`. For UTF-16 a character is a code unit of two bytes, and an odd byte may be held back, so I skip the check when `decoded.utf16` is set. Value, failed and exhausted are still compared on every read. The dates harness should also run its model on the decoded characters.